When the main window is closed while the startup update check is still waiting on the server, a late reply is still handled as long as the window object lives. It stores the reply and starts the timer that may show an update message. Closing the window should end the check: the transfer should stop and any late reply should be dropped. Today that only happens once the window is destroyed, not when it is merely closed.

Right now `update_check::launch` runs a QThread whose `handOver` signal is connected to a handler, queued, with the window as context. Qt drops that queued call only when the context object is gone. A window that is closed but still alive therefore still gets the reply: `update_reply` is set and `show_update` starts. The libcurl transfer also runs on after close, because nothing tells it to stop.

The window already has a worker channel, `query_link.channel()`, which probably drops posted work once the window closes and has an abort flag that `httpGet` honours through `FetchOptions::abort`. I'll build the update check on that instead of adding an `isVisible()` guard inside the handler. A guard would still let the transfer run to the end, and it would put close handling in two places. So `update_check` stops being a QObject or QThread. It becomes a plain worker that owns the URL, a `shared_ptr` to the channel and the hand-over function. It runs on a detached `std::thread` that owns it and frees it at the end, and it posts the hand-over through the channel. The handler still captures `this`. That is fine only if the channel really refuses posts after close; I need to confirm that in `QueryChannel`, and also that it does so when the window is destroyed without being closed first. `TForm1::startUpdateCheck` switches to `update_check::start`, and the header drops its QObject and QThread includes.

The test becomes data-driven: the window is shown, then closed, and then either kept or destroyed before the held reply is released. In both rows no message may appear and the server still sees one request. When the window survives, `show_update` must be inactive and `update_reply` must be empty.